Running the program with --help or --version outside a terminal, such as in a pipe, a script or a package check, does not work today, because the terminal is taken over first. Both should print their text and exit, as in any terminal program. The version text should also follow the project version set by the build, not a hard-coded string.

Today main builds a TerminalMachine from argc and argv before anything reads the command tail, so every word, --help and --version included, is handled only after the terminal is taken over. That fails where there is no terminal. kVersionText is also a fixed "RTAF 0.1.0", which drifts from the project version. I declare replyWithoutTerminal in the header, taking the joined tail. It gives the version line, or the help lines with trailing blanks trimmed, but only when --help or --version is the first word of the tail that ends the run. After ?, /? or DOPRNTAF, or with neither word, it gives nothing and parseCommandLine decides as before. Keeping this beside the existing option parsing, and not special-casing argv in main, keeps one idea of "the tail".

main joins argv with single spaces, prints the reply and then checks the fflush result. If the flush fails it reports the error and exits 1. kVersionText becomes "RTAF " RTAF_VERSION. A missing define should stop the build with a clear message, so CMakeLists.txt has to define RTAF_VERSION. Tests should cover --version and --help as the first word, the case where ? or /? comes first, a tail with neither word, and help lines with no trailing blanks.